Every window that shows the Zelmoria icon loads and rasterizes the same SVG itself. The map-selection window does this first in its setup, before any widget exists. The icon should be prepared once and shared, and it should not hold up building the main window.

Today `SelCarte::construire` starts by calling `VectorPicture::load` on the zelmoria.svg resource. If the picture is not null, it rasterizes it at 32×32 and sets it as the window icon. `ScoreZelmo` repeats the same three lines. So the SVG is parsed and drawn once per window, on the UI thread. For the selection window this work sits ahead of all the frames, labels and cards. I'll move the work into one toolkit helper behind a new header. Both windows include that header and just call it, so the parse and render happen in one place. The helper can probably start the render on another core.

That is why, in `SelCarte`, I set the icon at the very end of `construire`, after the cards are lowered, rather than where the old code was. The rest of construction overlaps with the drawing instead of waiting on it.

`ScoreZelmo` keeps its call where it was. It is probably built later, when the icon is already done.

One edge case matters. The old code skipped `setWindowIcon` entirely when the resource failed to load. The helper then has to hand back an empty `QIcon` in that case, which Qt accepts.

A test should pin down three things. Both windows end up with a usable icon when the resource is present. A missing resource leaves no icon and causes no failure. Opening several windows does not parse the SVG again.